Several engine test fixtures repeat the same clock-pinning code. Each one derives from the common test drive, defines its own static Fix that pins the clock and time-zone bias, and undoes all of it in TearDown. The upload-folder tests are one of these. They should share one engine test base that pins the clock and restores it, so the fixtures stop drifting apart.

Right now UploadFolder derives from qvtest::TestDrive. It has its own static Fix(UtcMs, Bias), which calls platform::FixClock, platform::FixTimeZoneBias and ReloadTzBias. Its TearDown resets both to std::nullopt and reloads the bias before it unloads the crypto library. LogFolder carries nearly the same block. That duplication is the problem: if one copy forgets the reset, a pinned clock leaks into later tests. I am moving UploadFolder onto a shared FixedClockDrive base under tests/engine, which derives from TestDrive, provides Fix and undoes the pinning in its own TearDown. The alternative is a free helper each fixture calls, but that still leaves each TearDown responsible for the reset, which is the part most likely to be forgotten.

UploadFolder's TearDown still clears the upload part hook and unloads crypto, then calls FixedClockDrive::TearDown, so the clock reset happens last, after the crypto library is unloaded. The PlatformClock include goes away here. SetUp keeps calling Fix(kNowUtc, 180). A test should still see the pinned time during the test and real time again afterwards.